In the programmer-entry window, a command can run on a number typed into "Archivio Mandato" or "N° Ordine" that the window has not read yet, because the user has not left that box. The command then acts on something other than what the window shows. Such a number should be read first, as leaving the box does, and the command should stop there.

Today frmMandatoLumo03 reads a typed entry number and order only when focus leaves their boxes. If the user types a new number and fires a command straight away, the command acts on the old data still loaded. The window keeps no record of what it last read, so it cannot tell a typed number apart from a read one. I add two members, m_mandatoLetto and m_ordineAccettato, that remember the text as last read or accepted. I also add comandoSuiLetti(), which commands call first. It is probably built on readBeforeCommand, the same way frmMandatoAttivita gets the same members and method.

Every place that sets either box must record its text: loading an entry, an order from the external insert, a held-back entry shown or kept, and a failed read. A failed read still counts as read, so the save refuses it by its own message instead of reading it again. Clearing the fields clears the recorded entry text. I still need to check whether the recorded order text is cleared anywhere in this window. The commands here need a look too, to confirm they call the check. Tests should type a number and run a command without leaving the box: the number gets read and the command does nothing. Numbers already read, and ones whose read failed, should go through.